Some source files no longer match the project's formatting style. Examples are over-long QCOMPARE and restoreInstallation calls in the restore tests, and an include that sits out of order. Reformat them so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter produces. The exitOf call inside QCOMPARE in the restore test is wrapped across several lines in one way. The admin::restoreInstallation call in the "holds no backup" test puts every argument on one line that is probably past the column limit. I only rewrap them the way the formatter lays them out. The arguments stay the same: "tv14-none", the empty options, nullptr and &restored. The assertions stay the same too: exit code 0, the receipt count "2", error.contains("holds no backup") and restored.isEmpty().

The same pass touches other files, such as the ServerInitOptions initializer and the sys/stat.h include order. I run the formatter over them all rather than fixing them by hand. That keeps the result matching whatever the tool decides. The test then is simply that the formatter check comes back clean and the existing restore tests still pass unchanged.